The test helpers read the status label's tooltip through a function called statusTip, which suggests Qt's separate status-tip property. The shared status() fixture also asks the main window for its status text and details rather than reading the visible label. Tests should name and check exactly what the user sees.

The shared test header defines statusLine, which returns the text of the QLabel named "statusLine". Next to it, statusTip returns that same label's toolTip(). In Qt, statusTip is a separate widget property, the hint shown in a status bar. A reader could easily think these assertions check that property when they really check the hover tooltip. The fixture's status() is also inconsistent: it joins m_window->statusText() and statusDetails(), so it goes around the label that the other assertions inspect. If those accessors ever disagree with what the label displays, status() would hide the difference.

I'll rename the helper to say tooltip and rewrite status() to join the label's text and its tooltip with a newline, using the same two helpers. Every caller has to move to the new name: the memory-file save tests here that check the first detail line and the German replacement message, and the CSV read and save tests in the other files. Whether statusText and statusDetails are still needed elsewhere needs a separate look. The assertions keep their expected strings. They should still pin the label text and part of the tooltip, so the tests now fail on what the user sees, not on internal state.